Deleting a folder tree currently removes whatever path it is given. If an uninstaller is run from a copied location, or an old registration points at the wrong place, it could start emptying a drive root, a network share, a shell folder such as Documents or the Desktop, or a user profile folder that contains them. Such a folder is never the product's own. The deletion should refuse those paths outright: it should return failure and leave every file in them untouched. An ordinary product folder should still be removed as before, and linked folders should still be unlinked without being entered.

Today `DeleteFolderTree` normalises the path by stripping the trailing backslash and turning a bare "C:" back into "C:\". It then reads the attributes. A missing path counts as success and a file counts as failure. For a real directory it empties the folder through `DeleteFolderContent` and then removes it. `DeleteFolderContent` deletes files, removes links without entering them, and calls `DeleteFolderTree` again for each subfolder. Nothing stops it from working on "C:\" or on the Documents folder. A wrong path from a stale registration would be emptied until the first file that refuses to go.

I want a guard at the public entry point that rejects any path that is a drive, a share, a shell folder, or a folder holding one. `kwz::IsProtectedFolder` from the protected-folders header should make that judgement, and I still need to confirm it covers the parent of a shell folder. The guard belongs in one place. A folder that holds no protected folder cannot have one further down, except behind a link, and links are never entered.

That is why I split the recursion out. The attribute check, the emptying and the final removal move into a private `DeleteTree`. `DeleteFolderContent` now recurses into that instead of back into `DeleteFolderTree`. `DeleteFolderTree` keeps the normalisation, adds the protection check, and hands over to `DeleteTree`. Had I put the check inside the recursion, it would run again at every level for nothing. While reordering, I handle subfolders before links; links are still only removed, never followed.

Edge cases: "C:" and "C:\" must both be refused, and the "C:" to "C:\" conversion already happens before the check. A protected path now returns false even if it does not exist, whereas missing ordinary paths still return true.

The test should build each case so that a wrong deletion cannot do real harm. Each folder gets a marker file that sorts first and a locked file that sorts last. A deletion that wrongly proceeded would remove the marker and then stop at the locked file. The cases are "C:\", "C:", Documents, the Desktop without its trailing backslash, the parent of Documents, and a normal scratch folder. The test expects false with the marker still present for every protected case, and true with the folder gone for the normal one.